Opening a song and showing its first page takes two round trips: the document loads first, then the page is drawn only after the window asks for it. The first page should be drawn together with the load, so a new window shows something sooner. The open-and-render benchmark should measure that path the way a window actually uses it.

The benchmark does what a window did before: it calls documentInfo(path), waits for idle, works out a fitted size from the page size of page 1, and then asks for that page. The documentInfo call and the page request are separate trips to the reader. documentInfo is now getting a first-page argument that carries the page number, the pane and the device pixel ratio. With it, the reader can draw that page during the load. It fits the page into the pane itself, using the shared fitSize, so its size matches the key the window will ask for later. The benchmark should pass {1, pane, 1.0}, so it times that path. The pane should be a single constant, so the later fitSize call uses the same numbers the reader used. If they differ, the keys won't match and the page gets drawn twice.

The later renderer.page call stays in the benchmark. The worker should treat it as already under way and drop the repeat, and pageRendered should keep the unasked image because the document is known. A test should check that the page is drawn only once and that the image is returned at the fitted size. The scan variant (range 1) exercises the same path with a different file.